The DV helpers can decode timecode, datecode and the 16:9 flag from a frame, but nothing can confirm that a buffer is really a DV frame, tell its line system, or say what sound it carries. The AVI stream listing needs these to describe DV video and audio as a DV splitter would deliver them, even when a stream's stored DV format block is short or missing.

The existing helpers take a raw frame and its size. Whether a stream is PAL is currently read from the VAUX source value of the interleaved stream's format block, through SourceVauxEstPal. That block can be short or absent, so I want to read the frame itself. I'll declare three functions with the same pointer and size shape. EstTrameDV checks the DIF layout: a header block, then subcode and VAUX blocks. EstSysteme625 tests the DSF bit of the header. LireSourceAudioDV reads the first AAUX source pack and fills a small struct with frequency, channels and recorded quantisation.

The audio pack sits in audio block 3 of the first sequence. Its 5 bytes end at byte 4328, so I'll publish that as kOctetsSourceAudioDV and let callers know how much of a frame to fetch. Reading must fail cleanly in three cases: the buffer is shorter than that, the pack ID is not 0x50, or the sampling code is above 2. The struct reports two channels, the stereo pair a splitter delivers. Twelve-bit non-linear sound is kept as 12 in the quantisation field, while the delivered format is 16-bit. Tests should pin down the short-buffer refusals, the DSF bit for both systems, each of the three sample rates, the 12-bit case, and a frame with a wrong section type being rejected.